Authors of route and train sources make common slips that get only a generic "not a number" warning, or none that helps. Examples are a time written in one field (`8.22`, `7:53:30`), a position with a thousands comma (`26,350`), a sign set apart from its number (`- 4`), a no-break space inside a number, a unit in km or % where the field wants metres or per mille, a text cut at a comma, and a record short of fields that takes its value from the next line. Each of these should get a hint that names the field and says what to write. A surplus field a hint has already explained should not be reported a second time.

Today the warnings object records the record's name and description and where a keyword starts. It does not know which field of the record is being read at the moment. `numero_letto` gives its hints from the text of the field alone. It checks whether the text is empty, whether it is a number, and hands off to `numero_da_vicino` or `unita_scritta`. So `3000m` gets "the unit is not written", but `1.5km` in a metres field cannot be told apart from `1.5km` in a per mille field. A `7:53:30` in an hours field only looks like a broken number. The missing input is the field being read. Without it, no hint can take the field's unit or meaning into account.

I will let the record reader announce the field before it reads it, through `campo_in_lettura(record, indice)`. It stores a pointer to the description and the index, and `campo_corrente()` looks the field up with a bounds check on `campi.size()`. This is better than passing the field through every hint function, because those are called from the observer callbacks (`numero_letto` and the rest), whose signatures are fixed by `OsservatoreCampi`. The text path in `LetturaRecord::testo` calls it with `letti_ - 1`. The number paths probably need the same call, and I still need to check each one. With the field known, `unita_scritta` can scale km to m with three zeros and % to per mille with one. `per_dieci` does the scaling and gives up when the fraction has more digits than the shift, so `1.2345 km` gets no suggested rewrite.

The new checks go in `numero_letto`, in a fixed order. First `record_corto`, because a record that reads into the next line is the underlying fault. Then, for a non-empty field, `spazio_indivisibile`. Then the three shape checks `orario_in_un_campo`, `posizione_con_virgola` and `segno_staccato`, each returning true when it has spoken so that the generic number hint stays quiet. Two of these explain the next field as well: the `350` of `26,350` and the `4` of `- 4`. For that, `spiegato_fino_a_` remembers an offset. Fields before it are not called surplus again, and `campi_dopo` counts what remains on the line. `corto_avvisato_` and `posizione_spiegata_` stop the same record from being warned twice. All of these belong to the record in hand, so they must be reset when the next keyword is read.

That reset point is `chiave_letta(campo, inizio)`. It also covers a case the current `chiave` setter cannot see: a word after a number on the same line (`3 vetture`) that the reader takes as a record of its own. The function returns true in that case, so the repeated-record check does not call it a repetition. `generale_mancante` gets a `solo_se_simile` flag. The line source already has its own error 102 for a missing `[generale]`, so there the warning should appear only when a section name is a few letters away from it.

The tests should pin each hint to its field. `8.22` in an hours field is reported as a time. `26,350` in a position gets one hint, with no surplus warning for `350`. `- 4` is joined. `1.5km` in metres suggests `1500`, and `5%` in per mille suggests `50`. A short record is named once. None of the new messages should carry English, which the new scenario test that scans warnings for English words will check.